The periodic background sync timer in WorkspaceStore re-arms itself through a self-referencing callback that an extra member keeps alive, which makes the tick cycle hard to follow and maintain. I want the periodic sync to be simple, straight-line code. Restarting it must replace any previous timer, and stopping it must end ticking cleanly.

Today start_sync_timer builds a shared std::function that captures a weak pointer to itself and a weak pointer to the timer. Each wait completion without an error calls sync_tick and then invokes that function again to re-arm. The function is held alive only by sync_timer_arm_, so stop_sync_timer has to reset both sync_timer_ and sync_timer_arm_. It works, but the lifetime relationships are subtle. Since the store already uses coroutines (run_sync, push, pull), I'll replace this with a co_spawned sync_timer_loop that takes the timer and interval. It loops forever on expires_after, then co_await async_wait, then sync_tick. That lets me drop sync_timer_arm_ from the header.

One catch: the coroutine holds a strong shared_ptr to the timer. Simply overwriting sync_timer_ would no longer stop the old loop the way dropping the last reference did before. So start_sync_timer must call stop_sync_timer first. Cancellation makes the awaited wait throw. I rely on asio::detached discarding that exception so the loop ends quietly. The loop also captures this, so I should check that the store stops the timer before it is destroyed. A test should confirm that ticks fire at the interval, that a restart leaves only one loop running, and that stopping means no further sync_tick calls.